The sample site used by the lookup tests serves only its own made-up movie pages. So there is no way to grab a saved page of a real movie site through the main window and the browser engine as if it came from that site. We want tests that load those saved pages at their real paths from the local sample site. The page should render as its server sent it, with no scripts running and nothing fetched from the real site. The tests also need to tell which titles the title search was asked for.

Today SampleSite decodes the request target with QUrl::fromPercentEncoding, logs it in m_requests and either holds it or answers through the const respond(target). The built-in paths are "/", "/search", "/M/title-substring", credits, companies and posters, and everything else gets the NotFound page. There is nothing that serves arbitrary HTML under a path like "/title/tt0133093/". Held requests are kept as a QPair of socket and decoded target, which is all respond needs now.

I'll keep a hash of saved pages keyed by path with trailing slashes trimmed, so the "/title/tt0468569/" and "/title/tt0468569" forms both match. The query is ignored for this lookup. Saved pages are checked before the site's own pages. A saved page gets a Content-Security-Policy that allows no scripts, only same-origin or data: images, only same-origin or inline styles, and only same-origin fonts. That way the page shows as its server rendered it and reaches out to nothing. The send path has to write the policy header when one is set.

For searches, decoding the whole target first is wrong for form values: "+" stays a plus, and an encoded "&" or "=" inside a title breaks the split. So I'll keep the raw target and pull the value out with a form decoder that turns "+" into a space before percent-decoding. respond then takes the raw target too and is no longer const, since it records into m_searches. The held-request list becomes a small struct that carries the raw target, so release() answers held searches the same way. Tests should pin a saved page served with and without the slash, the policy header, and a title with "+", "&" or non-ASCII text showing up decoded in searches().